The scenario file format can be read and replayed by the runner, but nothing produces such a file from what a user actually does in the window. Someone who moves the sensor sliders during a run cannot save those moves as a scenario and get the same output again from the runner. The wanted outcome is that slider moves made during a run can be recorded and written as an ordinary scenario file. The file should carry an optional comment at the top and read back as the same events.

Today the scenario code only parses. scenario_parse turns "TIME_MS NAME=POS" lines into ScenarioEvent values, with times that start at 0 and never go down. parse_sensor_setting handles the NAME=POS part. Nothing writes that text back, and nothing collects moves as they happen. I am adding a formatter that writes one line per event, each line ended, with the comment's lines first behind "# ". I am also adding a small recorder that stamps each move with the program clock relative to the run's start. I keep the recorder free of Qt so the rules can be tested here, and the window's recording feature can wrap it.

The edge cases come from what the parser accepts. A move read just before the run's first clock reading would come out negative, so it is taken as 0. A reading older than the last event is raised to the last event's time so the order stays non-decreasing. A span past INT32_MAX is capped at INT32_MAX. A drag sends many moves within one millisecond, and only its last position for that channel matters, but moves to other channels at the same millisecond are kept. Positions are clamped the way the slider clamps them, as with Rx 300 becoming 255. Only the eight sensors count, so a coil move is dropped. Moves before start() are discarded by start().

The test should pin all of these cases, plus the exact formatted text, including a blank comment line becoming "#". It should also check that parsing the text gives back the same events with no error, and that formatting no events with no comment gives an empty string.